The tooltip on the "Best contrast" checkbox in the K out of N sharing dialog no longer matches what the option does. Best contrast now uses the smallest known basis, and for 2 out of n that is a block design, so expanded shares often stay small. The tooltip should tell users this, not imply that expanded shares always grow large.

The optimalCheck tooltip says best contrast gives the best contrast k out of n allows, and that expanded shares may then need many sub-pixels. That was fair when the optimal scheme always meant a big basis. Now OptimalThreshold picks small bases. The tests expect best 2 of 6 to expand to 10 sub-pixels and best 2 of 7 to 7, and they also exercise best 3 of 6 and square blocks. So the warning is too broad. I will keep it but narrow it. The text will say the smallest basis known is used, a block design for 2 out of n, and that other expanded shares may still need many sub-pixels.

This is only a string inside tr(). The object name, the addCommonRows call and the replan connection stay as they are. The source string changes, so the existing translations probably need updating. No test checks tooltip text. The behaviour it describes is already covered by the recovery and size-invariant tests.